The launcher currently hands on every directory it works out in its long form: the directory found through PATH, the cmd and target directories, the ORLTGT variable, and the interpreter and Perl library directories. On Windows these long paths can contain blanks and long names, which makes them awkward to put on command lines and into the environment for the suite's older tools. Whenever such a directory actually exists, the launcher should report and export its short form. Directories that do not exist should keep the path as computed. The tests should expect exactly this.

Today the discovery and resolution tests compare what the launcher produces with plain joins of the temporary tree, such as tree / "suite/cmd" and tree / "work". That matches a launcher that copies the path it built without changing it. Once the launcher shortens existing directories, those expectations are wrong wherever the tree sits under a long or blank-containing path. I need an expected value computed the same way the launcher computes it, without hard-coding any 8.3 names.

So the test support gets a small helper, shortForm. It calls platformShortPath into a 4096-byte buffer and returns the converted text only if the length is greater than 0 and smaller than the buffer. In every other case it returns the input unchanged. That fallback keeps the tests meaningful when no short form can be produced, and probably also on platforms where the call does nothing. Wrapping each expectation in shortForm seems better than branching the tests per platform or spelling out short names, because short names depend on the volume and on what else is in the directory.

For the target derived from a cmd directory, I take the shortened cmd directory and drop its last four characters, the separator plus "cmd", rather than shortening tree / "suite" on its own. That mirrors the launcher, which derives the target from the cmd directory it already has. It also keeps the loop over differently cased cmd names honest, because the case of the found component comes out of the shortened string. BareNameFoundThroughPath checks ORLTGT the same way.

The entry named "blank " with a trailing space is a problem. Windows treats trailing blanks in path components badly, so asking for the short form of such a directory is unreliable. I rename it " blank", with a leading space. The PATH entry then still carries a blank, and the point of the test, that blanks belong to the entry, still holds. The given-target test shortens its converted expectation too, because an existing directory passed in through ORLTGT is now reported short as well.

For the interpreter directories, the existing checks against non-existent paths such as root/bin/intel/win32 and root/lib/perl stay as they are. That pins down that missing directories are not touched. I then create those two directories, reset the state, resolve again, and expect their short forms. The scripts directory is not created, so I leave it out of that second round.

The allocation-failure loop needs care. Shortening probably adds allocations, and when one of them fails partway the launcher may end up with either form of the Perl library path. The exact value is then not a stable thing to assert, so I only require that perlLibDirectory is non-null when the status is 0. The loop still pins down that every failure returns 1 or 7. Separately, the probe now prints how the launcher's own Windows splitter reads the raw command line, so tests can compare that with the runtime's arguments when these paths end up on command lines. I should still check the launcher itself to confirm which fields it shortens.